The monthly data generator always draws widely varied values, so its output never looks like a small operation where the same few names, daily quantities and truck plates recur. I want a command-line switch that makes the generated month repetitive in that way, so that scenarios and validations with heavy repetition can be exercised.

Today main builds a QCommandLineParser with options for IE, CNPJ, e-mail, name, year, month, producers, receipts, format, output, failures and seed. It fills an OpcoesMes from those values and checks the numeric ones through the ok array. Nothing asks for repetitive data. I am adding a flag with no value, checked through isSet, rather than a numeric level. The help text says plainly what changes: two names, few daily quantities, three plates. That is easier to use than a tunable count. Because it takes no value, it does not join the ok array and cannot fail validation.

The real work is a new repetitivo field in OpcoesMes, and probably changes to the code that draws the values so it honors it. That code still needs a look. Tests should pin down that, with the flag and a fixed seed, the output uses exactly two names and three plates. They should also check that leaving the flag off gives the same output as before for the same seed.